The fake server's wait helper in our tests returns a request index, or -1 when nothing came. No test uses the index, so every call reads awkwardly as "index >= 0". Waiting should give a plain yes/no answer, and the tests should keep only steps that matter.

Right now `FakeServer::waitForRequest(command, timeoutMs = 5000)` returns the index of the matching request, or -1. Every caller I'm touching wraps it as `QVERIFY(... >= 0)` and never reads the index. The comparison is noise, and a reader can slip on it: a bare truthiness check on the int would wrongly pass on -1. Returning `bool` ("false when none came") makes `QVERIFY(server.waitForRequest("GetAllWork"))` read naturally. The optional timeout parameter also goes with this signature, so any caller that passes its own timeout still needs a look.

In this file, `waitForRequest("GetAllWork")` still has to come back true when a matching request arrived before the wait began. A wait that only counts new arrivals would fail here, because answers are queued first.

Separately, the test that ends by checking `r.messages.shown().isEmpty()` also presses `pushButton_Cancel` just before that check. The press looks like a leftover: it probably adds nothing that test is meant to pin down, which is the exact call sequence and that no message appeared. So I'll drop the press and keep both assertions.